Error output from scanimage or the converter is shown to the user in a message box. Controls, the line and paragraph separators and the bidirectional controls already appear there as replacement marks. Other invisible format characters still pass through untouched: the soft hyphen, the zero width space, the byte order mark, the interlinear annotation characters and the tag characters. They can hide, join or split text, so an error line can read differently from what was written. Every Unicode format character should show as a mark, one per character, and the tests should judge this against an outside reference rather than the program's own list.

Today the test's `ActsRatherThanShows` takes a `QChar` and checks a hand-written list of code units. It flags C0 controls other than the line feed, DEL and the C1 range, U+061C, U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069. This is the same list the filter itself uses. So the test can only confirm that the filter agrees with itself. A format character missing from both lists, such as U+00AD or U+FEFF, passes the filter and also passes the check. There is a second gap: `std::none_of` walks the `QString` one UTF-16 unit at a time. A character outside the BMP, like a tag character, arrives as two surrogates, and neither surrogate matches the list, so it could never be caught.

The filter now covers general category Cf by Unicode 15.1, as well as Cc, Zl and Zp. For the test's oracle I use `QChar::category` on a `char32_t`. It should flag Other_Control, Other_Format, Separator_Line or Separator_Paragraph, and should exclude '\n' because the box breaks its own lines with it. I could copy the new range table into the test instead. That would bring back the self-agreement problem, so Qt's Unicode tables are the better independent judge. I make the same change to the `WouldAct` helper in the tail tests, which has the same hand-written list.

To fix the surrogate problem, I convert the box text with `toUcs4()` and run the predicate over whole code points. A supplementary character is then judged as the character it is. I also compare `box.toStdString()` with `expected.toStdString()`. A mismatch then prints as readable UTF-8 rather than as an opaque `QString` difference, which matters in a string this long and full of marks.

The error text gains several new characters. A soft hyphen goes between "in" and "valid". After "valid" come a byte order mark, U+206E and U+FFF9. Last comes a tag character, U+E0041, which is four bytes in UTF-8. The expected box pins down one mark per code point. The soft hyphen gives one mark. The three characters after "valid" give three marks in a row. The tag character gives exactly one mark, not two for its surrogates and not four for its bytes. The existing cases keep their expected marks: the right-to-left override, U+2066, the escape, NEL, U+2028, U+200F and DEL. The tab still becomes a blank. I rename the test to say it covers format characters as well as controls.

One edge case remains. Qt's Unicode version may differ from 15.1. If Qt knows of a format character that the filter's table lacks, the `none_of` check would fail only when that character appears in the output. None of the characters used here are in doubt, so the test pins down the intended set. The `none_of` check still guards the whole box against anything that acts rather than shows.